The maker's other programs keep subjects and classes in their settings files, and the start-up folders are recorded in the registry, but nothing here can read either. Users need, by name, GETFACH, GETKLASSEN, GETFAECHER, CHECKAUTOSTART and CHECKAUTOSTART2.

Today this header has helpers such as GETRDD and _SHCOPY, but nothing that reads another program's settings or the Shell Folders start-up paths. The file names are left open, so the caller passes the ini file; a bare name resolves in the current folder. I am building on INIFILE rather than writing a new parser. A missing value comes back as " ", so I trim it, which also makes " EN " count as "EN". GETFACH takes three UTF-8 characters, not bytes, after the first "_", or from the start when there is none. It upper-cases them through cp1252 and compares each non-empty Kurz1..Kurz6 as a prefix. Empty short forms must not match everything. The classes come from Klasse1..Klasse16 in order, skipping blanks, and Klasse17 is ignored.

The start-up readers go through CLASS_HKCU and CLASS_HKLM, using the "Startup" and "Common Startup" value names. Where nothing is recorded they return "". Tests should cover an upper-case section header, a missing file, "Note_" giving "", Kurz5 with spaces, and registry values written and read back through redirected registry folders.